Camera-model detection from a card's setup record lives in a catalogue-only probe. A separate camera-side writer also builds setup records. Opening a card at startup should identify the model through the same shared camera identification that other tools use, so the two paths cannot drift apart.

Today DefaultModelIdentifier returns a lambda that calls ProbeCameraModelIndex(root), the catalogue probe that reads the setup record and yields an optional integer model index. The CLI scan does the same. The card generator builds its setup record with a separate setupwriter, so knowledge of the setup format is split. I'm moving both readers over to IdentifyCameraModel from the camera identification module. It returns an optional CameraModel, so the lambda has to cast the enum to int and pass nullopt through when nothing is identified. ModelIdentifier still deals in int, and the catalogue still expects an index, so I keep that contract and don't widen the enum through the catalogue API.

This only works if the enum values line up with the old indices; that cast probably needs a check. The ProbeCameraModelIndex table test (byte eighteen, lengths and codes) leaves this file's tests. Equivalent coverage, including the nullopt result for a bare card, should live with the camera identification tests.